Three problems in the circuit bindings. First, when reading a file for a circuit fails, the file is closed while the read's exception is still pending, so the reported error can be wrong or the interpreter can be left in a bad state. It should still close the file and raise the read's error. Second, `str()` of an instruction that opens a REPEAT or IF block does not reliably give that block's opening line; it should print just that line, the same text error messages use. Third, `c += other` should not copy `other` unless `other` is `c` itself.

In `circuit_from_file`, I call the file's `read`, then always call `close`, and only then check whether either result is null. If `read` raised, `close` runs through `PyObject_CallMethod` with that exception still set. Calling into Python with an exception pending is not allowed. At best the close's own outcome muddles the error; at worst the read's exception is overwritten. I still want the file closed whatever happens. So when `content` is null I take the raised exception with `take_raised_exception` before closing, and restore it afterwards with `restore_raised_exception`, so the read's error is the one raised. Only when the read succeeded does a failed close count as the error. If both fail, restoring the read's error probably replaces whatever close raised; I need to check how `restore_raised_exception` behaves in that case.

`instruction_str` builds a one-instruction `Circuit` and passes it to `circuit::to_stim_text`. It trims only a trailing newline. For a REPEAT or IF instruction, `op.body` indexes into a `blocks` vector that the fresh circuit does not have. That read goes past the end, and even if it worked it would print the whole block across several lines. Another file already has a `describe` helper that does this properly: it copies the op, sets `body` to 0, adds one empty block, and keeps the text before the first newline. I move that into the circuit namespace as `instruction_to_text`, declare it in the header, and use it both in the error messages and in `instruction_str`. Then `str()` of a block instruction and the messages that quote it agree. It relies on `to_stim_text` ending each line with a newline, because the result is cut at the first `'\n'`. That holds for the opening line of a block, and probably for every other instruction too.

`block_as_circuit` sits after `circuit_append` in the file, so `circuit_append` repeats the same REPEAT-or-IF construction inline. I move the helper above `circuit_append` and call it there. Behaviour stays the same: `piece` becomes the one-block circuit and `check_nesting` still runs on it.

In `circuit_inplace_add` I always copy `other` into a `const Circuit` before appending. The copy exists for `c += c`, where appending reads the circuit it is growing. For any other right-hand side the copy is wasted work, which could be large for big circuits. I keep the copy only when `other == self`. Otherwise I take `changing(self)` first and pass `circuit_ref(other)` straight to `append_circuit`. The only aliasing case I can see is identity, since each Python circuit object owns its own `Circuit`. I should confirm that nothing else lets two objects share one.

I considered always copying as a simpler fix, but it keeps the cost I want to remove. Making `append_circuit` itself handle aliasing is also possible, but it is broader than this needs.

Tests should cover several things:
- Circuit from a file-like object whose `read` raises: the original exception type surfaces, and `close` is still called.
- The same with a `close` that raises: the read's error wins.
- A file whose read works but whose close raises: that close error is reported.
- `str()` of a REPEAT instruction and of an IF instruction: each gives exactly the opening line.
- `c += c` doubles the circuit, and `c += d` leaves `d` unchanged.
- Appending a block object still nests and validates as before.